Phases that read every stored document profile, such as gathering a class's training documents and counting selected terms, are slow. Most of their time goes into finding and decoding profiles one after another on a single thread. I want those profiles read ahead on a second thread so the main work never waits on the store. Failures must still be reported exactly as today: a damaged or shortened record stops the run with the same error, issued from the run's own thread.

Today the only way to read a record is filestore_get_file. It allocates a buffer of at least one byte, so an empty record is not mistaken for a failure, then calls read_data on the repository's fd at the node's offset. If fewer bytes than node->size come back, it reports that the file was cut while the store was open. That reporting is the problem for reading ahead: a second thread must not report anything. The header will say that a silent read is allowed from another thread only while no put or sync is running. So I want a quiet variant. It returns the buffer when exactly node->size bytes were read. Otherwise it frees the buffer and returns null, and the caller reads the record again through filestore_get_file to get the real report.

I could have put a "quiet" flag on filestore_get_file, but a separate function that takes the node directly is cleaner. The database already looks the node up to check freshness, so taking the node avoids a second lookup. I'll move the allocation and read into a shared helper so the one-byte-minimum rule stays in one place, and filestore_get_file keeps its checks and messages as they are.

On the database side, a try-fetch treats any failure as "not sound": a missing node, a short read, a bad decode, or a non-fresh profile naming a term at or past terms_at_open. An unsound profile is fetched again on the main thread, only after the look-ahead future has finished. The existing damaged-profile test should run through the batched path with more names than one batch, so that the exit with code 1 and its message come from the first thread.